The directory editor and the phone-book viewer share one settings file, but each program spells out its own copy of the file name, the section name and the key names. If one copy is changed and the other is not, the editor would save the table location or organisation name where the viewer no longer finds it. Both programs should take these names from one common place, so they cannot drift apart. What each program reads and writes should stay the same.

In this form the anonymous namespace holds private constants: the file name "fonvik.ini", the section "param", and the keys "base" and "Name". settingsFilePath builds the path from ProgramFolder::path() and the file name. FormCreate reads the base path and the editor name. FormCloseQuery writes them back, but only when the settings were read or the box was modified. The viewer's main form declares the same file, section and base key on its own, plus a name key spelled "name" in lower case. Nothing ties these copies together.

I plan to move the names into one shared header. Both forms will include it, and I will delete their local copies. I am keeping two separate name-key constants, one for the editor and one for the viewer, rather than merging them. The two spellings differ only in case. Whether the ini reader treats keys without regard to case still needs a look before anyone merges them. Keeping both spellings exactly as they are means no behaviour changes in this step. The viewer's defaults, kDefaultName and ProgramFolder::path(), stay where they are. The editor's write guard with m_settingsRead and isModified also stays untouched.

I am also dropping TStrings::SetText as a separate cleanup. The query test that calls it switches to Clear followed by Add, and its assertions stay the same. A useful test would check that the editor's path and keys match the ones the viewer reads. For example, a base value written by the editor should be read back through the viewer's lookup.